The test fixture for the Squelette game is still called SqueletteTest, so its name is an English "Test" suffix stuck onto a French noun. The other identifiers around it are French (Essai, Apres, NouvellePartie, Choisir, CoupJoueur), and the fixture name should match them. It should also say what the fixture sets up, which is a Squelette with a fresh game already started. I'd like the fixture renamed so test output reads consistently and describes its setup. The test bodies and their behaviour stay exactly as they are.

The fixture derives from Essai. Its constructor calls jeu.NouvellePartie(), and it offers the Apres helper, which plays the player's additions in turn alongside the computer's answers. Four TEST_F cases use it: the turn-alternation check, the winning-position check, the new-game reset, and the refused-operations check. The only problem is the name. "SqueletteTest" mixes languages, and it says nothing about what the fixture prepares, which is a game already in progress. Since the setup starts a partie, "SquelettePartie" names the setup and fits the French vocabulary.

The rename has to be applied everywhere at once. That means the class name, its constructor, and the first argument of every TEST_F. GoogleTest requires the fixture argument of TEST_F to be exactly the fixture class, so any site left on the old name will fail to compile. I could also translate the English test names such as EitherSideMayBeginThenTheTurnAlternates. I'm not doing that now, because it would make the change larger and alter more identifiers in the test output than this request calls for. The English comments stay as well.

Everything sits in an anonymous namespace, so nothing outside this file can refer to the fixture. Filters or CI configuration that select tests by the "SqueletteTest." prefix are a different matter and probably need a look. No test assertion changes, and the existing expectations remain the check: after the rename the four cases should compile and pass unchanged, and they should now be reported under the new fixture name.